When a run goes through its per-trait and per-pair stages, the command-line progress line shows only the stage name and a percentage. On a long run the user can't tell which trait or trait pair is being worked on right now. The line should also name the current item in the user's own words, such as "trait dj". It should clear when a new stage begins.

Today TerminalIndicator keeps a stage name, a work-item count and the width it last drew. Show builds "stage, elapsed, percent" and pads the text with spaces to cover a longer earlier line. CliSink forwards BeginStage and Advance to the indicator. The analysis loops in AnalyseTraits and AnalysePairs already know what they are on, through TraitCalled and PairCalled, but no channel carries that to the sink. So I add a virtual Item(std::string_view) to ProgressSink with an empty default, so other sinks keep working. ProgressLog passes it through, and the two loops call it before each trait or pair.

In the indicator, naming an item has to redraw without knowing the count. That means the indicator must remember the last `done` that Advance gave it, and BeginStage must reset it to 0. BeginStage must also clear the item, or the previous stage's item would linger. I put the item after the percentage with ": " so the existing layout stays as it is. The pad to shownWidth_ already handles a shorter item replacing a longer one. A test should check that the item appears, that it is gone after a new stage begins, and that a shorter line fully overwrites a longer one.